The directional light's shadow cascades are moving from three separate textures into one array, with two cascades sharing a layer. Today a depth/stencil view can only be cleared whole, so redrawing one cascade would wipe its neighbour. A clear limited to a pixel rectangle is wanted.

The context can clear a depth-stencil view only in full. ClearDepthStencilView takes flags, depth and stencil and submits a ClearDepthStencil command with no region. That worked while each cascade had its own texture. With the new layout, cascades 1 and 2 sit side by side in layer 1 of the array. A full clear before drawing one of them would erase the other. It would also defeat the signature check that skips redrawing a map whose casters have not moved. So I am adding an overload of ClearDepthStencilView that takes a Rect in pixels, with row 0 at the top and the right and bottom edges exclusive.

I prefer a rectangle clear to drawing a full-screen quad at depth 1: it is simpler and it also resets stencil. The command struct gets rect and hasRect fields, so the existing overload has to pass an empty Rect with hasRect false. An empty or inverted rect, where right <= left or bottom <= top, should do nothing. Whatever executes the command still needs a look to make sure it honours the rect. The RHI layer needs a matching ClearDepthStencil(texture, area). A test should check that pixels outside the rect keep their depth and stencil, and that the exclusive edges are left alone.